The device listing in the command line decides by itself which chips are HandControllers, separately from the updater's own choice of chip, and the two disagree. In particular, a HandController another program holds can be reported by the driver with no USB id and blank strings. The listing then drops it or calls it unreadable, and the user is told there is no HandController, or that it can't be read, when the real problem is that something else has it open. The listing and the choice should give exactly the updater's verdict on every chip. A chip that is held elsewhere should be reported as in use, both with and without --serial.

Right now the CLI keeps its own rules. `ListChips` calls `FT_CreateDeviceInfoList` and `FT_GetDeviceInfoList` directly and skips every node whose ID is not its private `kUsbId`. `isHandController` compares the USB id and the description, and `unreadable()` just means both strings are empty. The `opened` flag comes from the node flags. The test for this, `DeviceChoice.SelectorAndSerial`, builds `ChipEntry` values by hand, so it never goes through the listing at all.

The cause is the duplicated judgement. A chip that another program holds can come back from the driver with ID 0 and blank strings. The CLI's ID filter throws it away, so a run without --serial reports no HandController. An inaccessible chip and a held one also look the same through `unreadable()`. The link already lists chips and judges each record for `FindDevice`. So I want `ChipEntry` to carry the link's record and ask the link for its verdict, with the HandController selector and the --serial value. `unreadable()` and a new in-use query then both come from that one verdict, and the table text becomes a mapping from verdict to message. I could teach the CLI's own check to accept ID 0, but that is exactly the kind of drift that caused this, so I'd rather not. Listing errors should now name whichever driver call failed, using the link's last status.

There are a few edge cases. A held chip listed blank has no visible serial, so with --serial A it cannot be ruled out. It has to count as possibly the one asked for and come out as in use, not as "no such serial". A held chip whose strings are still listed is just a normal candidate. A chip with a genuinely different USB id must still stay out of the listing. Only that verdict gets filtered, so the blank ID-0 chip survives.

The test should stop constructing entries by hand. It should add chips to a simulated bus and run `ListChips` over it. The chips are a prototype, two HandControllers, an inaccessible one, and one with another USB id, which must be left out so that four remain. The existing choice expectations still hold. The table, now formatted with --serial B, should show the prototype line with its padding before "not a Vexo-3 HandController". It should also show "other serial than --serial" and "can't be read".

Then I mark chip 1 as open elsewhere and listed blank, and turn chip 2 into a prototype so that the held chip is the only candidate. After listing again, chip 1 must read as in use and not as unreadable. Choosing must give the in-use outcome both with no serial and with "A". The link's own tests probably need a matching table of verdicts, and a check that listing failures name the call.